When the record length is not a whole number of the firmware's waveform units, waveforms can break the run. The board sends whole units, but the server sizes each trace to the rounded sample count, so a waveform can be longer than the trace meant to hold it. Reads can then fail, the stop can report an error, and spectra can miss events the run file recorded. Every record length the boards accept, from the smallest up through values between the firmware's steps, should give clean reads, complete spectra and waveforms of the right size.

Trace buffers are sized from the record length divided by the sample period and rounded. The unit tests spell this out: 1000 ns at a down-sampling of 2 gives 125 samples, and 1002 ns gives lround(125.25). The firmwares do not send that count. A Pemb PHA waveform comes in units of 8 samples. A Tilk pulse shape comes in units of 12 samples, while its record length moves in steps of 8. Whenever the record length is not a whole number of units, the board sends more samples than the trace can hold. I expect the decoder then rejects the aggregate, which would show up as a "Data Error" line in the board log, and the events of that read never reach the spectra.

The fix belongs where the firmware is described. I am adding a waveform step to each entry in kFirmwares: 2 for Orlu PHA, 8 for the Vesk, Draq and Pemb codes, 12 for Tilk PSD, and 0 for scope, which has no unit. _mallocDPPEvtsBuffer then rounds the sample count up to the next whole unit for both the trace and the CFD capacity. I considered simply adding slack to every trace. That would hide the mismatch rather than follow it, and the unit tests could no longer say exactly how many samples a trace holds. The existing expectations change to match: 125 becomes 128, 100 becomes 104, 250 becomes 256. A new table test covers several codes, including cases that are already whole units and the scope passthrough (201 stays 201).

Longer waveforms make reads heavier, and that exposes a problem in drainedOf. Today the stop treats a channel as drained after CHANNEL_DRAIN_QUIET_READS reads in a row that bring none of its events. The board hands out its memory in the order it was filled, though. A read that filled the buffer with other channels' data proves nothing, because the stopped channel's last aggregates may still be waiting behind that data. So a read counts as quiet only if ROBytes is less than half of ROAllocSize. I do the multiplication in uint64_t so it cannot overflow.

The integration test runs on every simulated board. It enables waveforms on all channels, then asks for record lengths of 1, 200 and 1001 ns. The first is below the minimum; the others fall between the firmware's steps. It reads back the record length the board actually took, through GET_PARAMETER, and takes the sample period from BOARD_INFO. I run the test at a quarter of the usual rate through ZARN_SIMBOARD_FILE, because recording a waveform for every event is a heavy load for a sanitised server on a busy machine.

For each length the test checks several things. START and STOP must both answer SUCCESS. The count of "Data Error" lines must not grow during the run. The waveform that GET_WAVEFORM returns while acquiring must have at least floor(length/period) samples and fewer than length/period plus 12, since 12 is the largest unit. For boards that fill spectra, each channel's histogram must equal what the run file records as histogrammable. Waveform-only boards skip the spectrum comparison.

The edge cases are the request below the minimum, which the board probably clamps (that is why I read the length back instead of trusting the request), and lengths that are already whole units, where nothing may be added. I should also check that every other caller which sizes traces, or decoders which copy samples, now use the rounded capacity rather than recomputing the old count.